Resetting a player aircraft leaves stale state behind. The field-by-field reset misses members such as the weapons and most of the parachute state, so a reset plane is not the same as a newly constructed one. Starting an aircraft sets its velocity from the new heading but leaves the cached heading sine and cosine from the previous flight. Entering a mode clears the knock-back but not its heading, while reloading properties clears all of it. I want a reset to equal a fresh object, and every start, reload and mode change to leave flight and knock-back state consistent.

Right now `PlayerAircraft()` calls `ResetFields()`, and `ResetFields()` assigns a long list of members: the manager pointers, the flags, the image pointers, the radii, `images`, `parachute.active`, and a `memset` of `properties`. The comment says everything else takes its declared value, but that only holds at construction. On a later reset, members outside the list keep whatever the last flight left in them. That includes the weapons, the rest of the parachute, and every field added after the list was written. The list goes stale every time the class grows.

So I'll make the constructor `= default` and have `ResetFields()` destroy the object and construct it again in place with `std::destroy_at(this)` and `std::construct_at(this)`. That needs `<memory>`. It puts every member back to its default member initializer, so nothing can be forgotten again. Before I rely on it, I need to check three things. First, every member needs a default initializer in the header, now that the constructor no longer assigns anything; the old list gave `bombSightScale` 1.0 and cleared `properties` to zero. Second, the class must have no const or reference members and no derived classes, so the rebuilt object can still be used through `this`. Third, the destructor must not free anything a caller expects to survive a reset. I also need to confirm that each caller of `ResetFields()` sets `general` and the other manager pointers again afterwards, since those are nulled just as before.

The flight state has the same drift in three places. `StartPlayerAircraft` sets speed, velocity from `std::sin(newHeading)`/`std::cos(newHeading)`, thrust, turn, roll, pitch and the particle accumulators. It never touches `sinHeading`/`cosHeading`, so they keep the previous flight's values until something else recomputes them. `SetMode` repeats most of that list by hand, with hardcoded `sinHeading = 0`, `cosHeading = 1`, `velocityX = 0` and `velocityY = speed` for heading zero. I'll add a private `ResetFlight()` that works from the current `heading`. It sets `speed` to `properties.minimumSpeed`, computes the sine and cosine, derives the velocity from them, sets the thrust factor to one and zeroes the rest. `StartPlayerAircraft` calls it after assigning `heading`. `SetMode` zeroes `heading` and then calls it, which gives exactly the old values for heading zero.

One small difference: the start path now takes the sine of the float `heading` rather than the double `newHeading`. That could shift the starting velocity in the last bits, which I think is acceptable.

The knock-back fields have a real inconsistency. `ReloadAircraftProperties` clears seven push fields including `pushHeading`, but `SetMode` clears only six and leaves `pushHeading` set. A private `ClearKnockBack()` used by both removes that gap. Both helpers get a declaration in the header's private section, with a short comment above `ResetFlight()`.

Tests should pin these down. A plane that has flown, fired and bailed out should compare equal to a fresh `PlayerAircraft` after `ResetFields()`, including its weapon and parachute state. After `StartPlayerAircraft` with a non-zero heading, `sinHeading`/`cosHeading` should match that heading and the velocity should equal speed times them. After `SetMode`, the heading should be zero, velocity (0, minimum speed), and `pushHeading` zero. A reload should likewise leave every push field at rest.